Binned data always stores every code at two bytes, even though most datasets never have a feature with more bins than a single byte can hold. That doubles the memory held by the code matrix and by the row blocks the Fast-mode tree grower copies and partitions, which costs cache traffic during split scoring. The wanted outcome is one-byte codes whenever every feature fits, widening to two bytes only when a feature needs more bins. Trees and reported codes, missing ones included, must not change.

Right now `build_tree_fast` builds a `FastGrower<Task>` that assumes a `uint16_t` code matrix. `NodeRows` carries a `uint16_t*`, `partition_rows` reads through it, and `code_rows` in binning writes `uint16_t` with `MISSING_CODE`. Binning is turning `BinnedData::codes` into a variant of `CodeMatrix<uint8_t>` and `CodeMatrix<uint16_t>`. While features are coded in order, a feature with too many bins widens the one-byte matrix built so far. The grower has to follow that width.

The grower and its hot loops are the code I want to specialise, so I'm adding a `Code` parameter to `FastGrower`, `NodeRows`, `partition_rows`, `score` and `block`. The alternative is to dispatch on the variant inside each loop or through `BinnedData::code`. That adds a per-access branch in exactly the paths that matter. Instead I'll move the existing body into an anonymous-namespace `grow_tree<Task, Code>` and make `build_tree_fast` branch once, on whether `binned.codes` holds `CodeMatrix<uint8_t>`. Every other case goes to `uint16_t`. The public signature and the `ORNIK_INSTANTIATE_FAST` instantiations stay keyed on `Task` alone. The grower can pull its raw pointer with `std::get<CodeMatrix<Code>>`, which cannot fail given that dispatch.

Missing values need care. The one-byte missing code is `kMissingCode<uint8_t>`, not `MISSING_CODE`. Widening has to translate it, and `BinnedData::code` should map either width back to `MISSING_CODE` so callers see the same codes. I still need to check that any Fast-mode logic comparing codes against the missing sentinel uses the width-specific constant. A binning test should pin that features coded before the widening feature keep identical codes, missing included, and that the matrix is one-byte when no feature needs more. Ideally a tree test should also check that a narrow and a wide dataset yield the same tree.